In the variations where cards move up to fill gaps (Pairs and Sum 11), the simulator's "lookahead" strategy plans as if only removals can ever happen. Once no group is left, a deck tap slides the remaining cards into new places and can open pairs that the search never considers. So the strategy undervalues moves whose payoff comes after a tap, and its results understate what table-only planning can achieve. It should look a few taps ahead in those variations, sliding the known cards as the game's refill mode would, and still never peek at the hidden deck.

Today `LookaheadStrategy::choose` tries each group. For each one, `bestAfter` then searches every sequence of further removals. The memo is keyed on a `uint32_t` bitmask of occupied slots, and that is sound only because a removal never moves a card: the same set of lying slots always holds the same cards. When no group remains, the search ends at 0. In games whose rules move cards up, that is not where play ends. A tap slides the survivors and new pairs can appear, so the value of a removal is often hidden one slide later.

I want the search to go on past taps. Whether to do so comes from `pellandine::variationInfo(grid.gameType()).movesCardsUp`, held in `slides_`. The slide itself comes from `pellandine::slideCards`, which needs the refill mode. I can't simulate the actual dealing, because the strategy must not see the deck. Sliding only the known cards is exact once the deck is empty. Before that it gives a lower bound, since dealt cards only fill gaps and never take a card away. I cap it at `kSlideDepth` = 4 taps so that, together with the existing `kStateBudget` of 200000 states, the search stays bounded. I only slide when `groups` is empty, because that is the only time a tap would happen. If `moves` comes back empty, nothing changed and the value stays 0 rather than looping.

Sliding breaks the mask memo. After a slide, the same occupied slots can hold different cards, so a mask key would return stale values. The key has to describe the cards by place. I'll build a string with one byte per slot: 0 for empty, otherwise 1 + suit*13 + rank. Depth matters too, since a state with taps left to spare is worth at least as much as the same state at the cap, so the slide level goes in the first byte. This also retires `occupiedMask` and `maskOf`. `choose` will start the search at level 0, and removals inside `bestAfter` keep the current level. The slide works on a copy, `slid`, so that the take/restore bookkeeping on `work` is not disturbed. `memo_` is still cleared at the start of each `choose`.

For games that don't move cards up, `slides_` is false. No slide is tried, and the values found are the same as before; only the memo's key changes. The string key costs more per lookup than an integer. That is acceptable for a simulator, and the budget still stops runaway growth. When the budget is reached, `bestAfter` still returns 0 as before.

Other code has to follow. The strategy needs the refill mode, so it gets a constructor that takes `slideMode`. `makeStrategy` gains a `slideMode` parameter that it forwards only to the lookahead, and its header comment should say so. The simulator's `main` passes `options.slideMode`. Any other caller of `makeStrategy` probably needs a look too. The file also needs `<string>` and the Refill rules header.

A test should pin down a Pairs or Sum 11 table where one group looks no better by removals alone, but a slide afterwards lines up a further pair, and check that lookahead now picks it. Other tests should cover a chain that needs more than four slides, to confirm the depth cap holds, and a non-sliding variation, to confirm its choices are unchanged. Finally, a table where sliding moves nothing should return without recursing.